Several messages in the XML processing stage are printed by helpers that take the whole printf format string from their caller. Those formats are not literals where the arguments are supplied, so the compiler cannot check that each format matches the values passed to it, and a mismatch would show up only when the error occurs at run time. I want every one of these messages printed from a literal format the compiler can verify. The text on stdout and stderr must stay exactly as it is, because scripts and tests compare it.

Today four helpers print a caller-built format. trace_row prints a newly allocated row of P, Q, R or T in debug mode using a format such as "P[%3d] = %s\n". read_names prints a missing-tag error with the index. report_name_duplicates prints a duplicate name with both indexes. enter_dependencies prints a not-found error with the consumer's name, the element's name and its text. enter_dependencies_of takes that last format only to pass it down. In every case the helper calls fprintf with a parameter as the format, so format checking can never link the format to its arguments, and a warning such as -Wformat-nonliteral would flag each of these calls.

Across callers the formats differ by only a word or a letter. The trace format changes only in its leading matrix letter. The missing-tag format changes in the tag ("name" or "data") and in the kind ("output" or "constraint"). The duplicate format changes in "constraint" versus "output name". The not-found format changes in "design_activity" versus "output". So I move each format into its helper as a literal and pass only the varying part as a %c or %s argument. trace_row takes a char for the matrix. read_names already has kind and tag, so it needs no new parameter. report_name_duplicates takes a kind word in place of the message. enter_dependencies already receives a Consumer whose kind is the root child's name, so who.kind supplies the word.

I considered keeping the format parameters and marking the helpers with a printf-format attribute. That does not work here. The formats arrive through plain const char * parameters, so the compiler still has nothing to check at the call sites. Building the message with snprintf first would leave the same non-literal format, only moved. Passing the varying words is simpler, and it also shortens the call sites in kavelon_process_xml.

The main risk is a change in output, so I check each message against the text it replaces. "%c[%3d] = %s\n" with 'P' gives "P[%3d] = %s\n". " *** ERROR: missing <%s> tag for %s number %d\n" with "name" and "output" gives the old output text, and with "data" and "constraint" gives the old constraint text. For duplicates, the kind "output name" is not the root child name "output", so it has to be its own argument and cannot come from read_names' kind. The not-found message starts with "*** ERROR:" and no leading blank, unlike the others, and I keep that. Its kind comes from the Consumer built in enter_dependencies_of as {kind, k, names[k]}, which carries "design_activity" or "output" exactly as the old formats spelt them. Short comments at the call sites give the resulting wording, so a reader can still find these messages by searching for their text.

No caller outside this file should pass these formats, but I still need to confirm that trace_row, read_names, report_name_duplicates and enter_dependencies are not declared or called elsewhere with the old signatures. If the build does not yet enable nonliteral-format warnings, turning them on would keep this from coming back. That belongs to the build settings, though, and I would check what they already do.

A test should run small models that trigger each message and compare the output byte for byte with the current wording. That means a model with an output lacking <name>, a constraint lacking <data>, duplicate constraint names, duplicate output names, and a design_activity and an output each referring to unknown data, checking index values and spacing. A debug run should check the P, Q, R and T trace lines, including the three-wide padded index.